Every reminder that fires today opens its own pop-up window. Some users would rather see reminders only as desktop notifications and not have a window appear. They want an option, a "Notice only" checkbox in the alarm sound group of the options dialog, that makes reminders show only as notifications. It should be remembered between runs. The settings files of people who never touch the option should stay exactly as they are.

The settings table declares each stored value as a constexpr setting with section, name and default. It lists them all in the All array, which a test checks against a fixed list of stored names and types. I need a new flag in the Settings section, defaulting to false, placed next to the alarm settings it relates to. In the array, though, it goes at the end, after the window geometry rows. The stored-names test compares order, so appending "Settings|NotificationOnly|flag" last keeps the existing order intact. Because the new row breaks the tidy five-column layout, I'm wrapping the array in clang-format off/on so the formatter doesn't reflow the aligned columns.

The rest follows from that. SettingsInForce gets a bool, the startup reader loads it with readFlag, and the options fill/apply pair carries it through a checkbox. apply writes it only when the value actually differs. That is how untouched files stay unchanged. SchedulerUi then hands each reminder to a notifier, which decides whether to also open the TAlarmFrm, keyed by a firing id. The options test should pin down that ticking the box produces "NotificationOnly=1" in the stored record while the other keys come out as before. The table test pins down the name and type.